The fan-out benchmark compares one send through our channel with only two baselines: a plain Unix-socket fan-out and a shared futex word. Neither shows what a receiver that waits in an event loop could reach at best, and our real receivers probably wait that way. Without such a floor, the ratios say little about how far we are from a fair lower bound. Add that fourth baseline, running against the same N and taking turns with the others. Report its median and our ratio to it in the table, and give the per-receiver fit for every kind, not just ours.

Today BM_Fanout starts N "mmf" receivers plus a SocketFanout and a FutexFanout. Each gets its own N receiver processes. The three kinds take turns in blocks so they meet the machine in the same states. print_table then writes the mmf p50, p99 and p99.9, the socket and futex p50s, the two ratios and the calls per send. After that it gives the marginal cost per receiver and a least-squares fit, both for mmf only. The futex floor is a thread parked in a futex wait. That is not how a receiver that lives in an event loop waits, so it understates what such a receiver has to pay.

The floor I want copies the real shape as cheaply as it can. The text goes on a shared page, an EventfdBlock mapped from a file in session_dir. The sender writes one eventfd once. Every receiver watches that eventfd in its own epoll set, edge-triggered. Each receiver copies the text, keeps it alive with DoNotOptimize, and bumps a shared done counter. The receiver whose increment reaches block->receivers writes the sender's answer eventfd. The sender blocks on a read of that eventfd, so one send means the wake-up, every receiver's copy, and one wake back. Before the write, send() stores the length with release order and resets done to zero, so a receiver never counts against a stale total.

The receivers need both eventfds inherited. So Receiver takes a list of descriptors to pass, and each one is dup2'd in the child onto 3, 4 and so on. The receiver side refers to them as kSharedEventFd and kSenderEventFd. That header needs a look, to check those constants match the positions and that the new parameter has a default, so the existing "mmf" call sites still build. There is one trap. If the sender's own eventfd happened to be number 3 or 4, one dup2 could overwrite the other before it is used. I avoid that by moving both onto descriptors from 16 up with F_DUPFD_CLOEXEC. They keep CLOEXEC in the parent, and the dup2 in the child drops it on the targets. If any step of that fails, I abort.

I considered simply adding a loop over the kinds inside print_table's fit code. Instead I pull the least-squares sums into a small fit() helper over a map of Figures, returning zeros when there are fewer than two points. I then print the slope and intercept for mmf, socket, futex and eventfd on one line. The marginal-cost line stays ours only, and I relabel it to say so. The ratio guard against a zero baseline repeats three times now, so it becomes a lambda. To make room for the extra p50 and ratio columns, I narrow the widths of the mmf columns and the socket and futex p50 columns.

The destructor order matters. The receivers are cleared first, then the block is unmapped and both eventfds closed. That way no child is left writing into a closed answer descriptor while the sender tears down. The eventfd kind joins the kinds vector, so it gets the same warm-up and sample reservation as the rest. The comments at the top and above BM_Fanout change from three kinds to four.

A test should pin a few things down. One send returns only after all N receivers have answered, for N of 1 and larger. Repeated sends do not hang or finish early, which is where the done reset and the edge-triggered wake show up. The table prints an evfd column and a /eventfd ratio for every N. Finally, fit gives zeros for a single N and a sensible slope otherwise.